The grids for the 2021 packaging report (annex pages p2 to p5) spell out every material row and every column key by hand, and those keys have to match the field names in the 2021 report template. Nothing checks that they do, so renaming or adding a field in the template silently breaks the grid. The sibling 2021 form keeps its own, slightly different list of the same kind. I want these grids to take their keys straight from the template they fill, so the two cannot drift apart. The grids themselves should stay the same.

Today this file builds its four 2021 grids from three hand-written helpers. Materialy2021 returns nineteen rows, from Sklo through Celkem, each pairing a key with an element path such as "plasty/pet" or "kovy/feZeSkvaryASpalovani". PrvniSloupce2021 returns ten columns, from VyrobaJednocestne to VznikCelkem. DruheSloupce2021 returns fourteen, from JednocestneRecyklaceCR to RecyklaceEnerProc. MrizkaSpotrebiteli2021 and MrizkaObalu2021 combine the materials with the first column set under the patterns "p2_%1%2" and "p4_%1%2". The two continuation grids use the second set under "p3_%1%2" and "p5_%1%2".

The trouble is that these names are a copy of what the report template already lays out. The other 2021 form shows how easily such copies diverge. Its own Materialy2021 has twenty rows, including ProdObal. It spells KovyFESkvara where this file has KovyFEZeSkvary, and Jine where this file has Ostatni. A mismatch with the template only shows up when a field comes out empty. So the real source of truth is the template XML, and the code should read it rather than restate it.

I considered pulling the material list into one shared helper for both forms. The lists are not the same, though: the row counts differ and the keys are spelled differently, and each must match its own template. A shared list would have to paper over that. Reading from the template handles both cases the same way. I'll point this file at the resource ":/reports/TdmReporty2021/repOBL_AOS.xml" through a namespace-scope constant, Obaly2021. Each grid will then be built with TMrizka::ZeSablony, given the same name pattern as before, the row group "mat" and a list of column groups. The first and third grids take "c1" and the continuation grids take "c2". The group argument is a list because the other form needs two sheets for annex 2 ("p2a", "p2b"). After this, the three helpers go away entirely.

The grids stay function-local statics, so the template is read lazily on first use, not during static initialization. That matters because a Qt resource or the XML parsing may not be ready that early. The constant is a QStringLiteral, so it has no initialization-order concerns of its own. I still need to check what ZeSablony does if the resource is missing or a group name is absent. It should fail loudly rather than return an empty grid that leaves fields blank without a word. I also need to confirm that the template really contains groups named "mat", "c1" and "c2", and that the order within them matches the old lists. Anything that walks rows or columns by index depends on that order, and it probably includes the form loading and saving code.

The template must also contain every key the old code produced, with the same element paths. If it differs, for example by holding a prodejniObaly row like the other form, the grid gains or loses a row. That is right only if the form's XML output is expected to change, so I'll diff the resulting key sets against the old hand-written ones before dropping them.

A test should build each of the four grids and pin down what they contain. The rows should be the nineteen material keys in order with their element paths. The "c1" grids should have the ten first-sheet columns, and the "c2" grids the fourteen second-sheet ones. A couple of generated cell names, formed from the pattern with a row key and a column key, should also match the names the template expects. A second check could load a missing resource and assert a clear failure.